In the physical view, automation cannot select a pin's Signal cell in a physical part grid. In a pin grid, the same request selects the named pin's Signal cell. In the physical view it is silently ignored. Because of this, a script cannot put the cursor on a part's pin and then track from there to its net. Selecting the Signal cell in a part grid should behave as it does in a pin grid. A pin name the part does not have should leave the current cell where it was.

Today SelectSignalCol returns at once whenever GetViewMode() is eOpenModePhysical. The comment says the physical part grids come with the physical view. That early return is too broad. The physical part grid does have a Signal column, so it can serve the request. A net grid in the physical view has no such column, because its rows are the signal's pins. So I only want to refuse when the active grid is not a physical part grid. ActivePhysPartGrid() already tells me that. The guard becomes "physical mode and no active part grid", and otherwise the request goes on to SelectPinCellInActiveGrid("Signal", pin, row) as it does in the pin views. I don't add a separate path for the part grid. Reusing the shared helper keeps the lookup, the row argument and the handling of a missing pin the same in both views. I would still check that the helper finds a pin by the part grid's pin-name column.

The test opens work.board:sch in the physical view and shows RN1A. It finds the row for RN1 pin 1 and selects its Signal cell with the name read from the pin-name cell and row argument 1. It then checks that the current cell is that row at G::s_nSignalCol, that the cell is selected, and that trackInSignalList succeeds and selects net N1. Finally it selects NOSUCH and checks that the current row has not moved.